The full capacity measurement runs its measured variants one after another: the fitted network, the forest on the table and on random data of the same class balance, and the risk-weighted projection. On large tables this takes far too long, even though the variants are independent once their random draws are made. They should run side by side. The results, the generator's final state, the order of log lines and which error surfaces first must stay exactly as in a sequential run, so seeded runs stay reproducible. The standalone forest and network measurements should keep their current behaviour.

Today `multiclasscapreq_np_fast` calls `measure_SK_MLP`, then `measure_for_RF` twice, then `RWDT_measure`, all on the one shared `gen`. Each call logs directly through `logger()` and throws straight out. The forest measurement also fits, then predicts on the validation set, then predicts again on the training set. That no longer fits the forest classifier, which now grows and drops its trees during a single call that returns predictions for every table given to it. So the forest path has to hand over `val_x` and `train_x` together. The rescaling fallback then calls the same classifier again on the rescaled halves, and I need to check that a second call starts clean.

The only real coupling between the variants is `gen`. Draws happen in a fixed order: the network's shuffle and split, the forest's, then the random table and its split. My plan is to split each measurement into a drawing step, which shuffles and splits, and a computing step that draws nothing. I take all the draws first on the calling thread, then run the computing steps in parallel. The network's retry attempts are a complication, because they shuffle and split again. Every split reseeds and draws the same way the first one did, so the caller's generator ends where the first split left it however many attempts are made. That lets the network thread retry with its own copy of `gen` taken after the first split.

The projection reseeds before each of its measurements. It can therefore use a private `LegacyRandomState`, and I seed the shared `gen` with 0 afterwards, which I believe is the state `RWDT_measure` would have left it in. The min-max fallback used to fit on the shuffled table. Min and max do not depend on row order, so fitting on the original `array` gives the same scaling and means the shuffled copy need not be kept. An alternative would be a lock around `gen` with the measurements left intact, but that would make the draw order depend on scheduling. Taking the draws up front is the only way to keep results bit-identical.

Logging and errors have to look sequential. I route this file's log calls through a helper that appends to a thread-local buffer when one is set. Each variant collects its own lines and at most one exception. After joining, I replay the buffers in the order network, forest, projection, and rethrow the first error I meet, so later variants' lines are dropped just as they would have been before. Some edge cases follow from this. The random-table generation used to run after the first forest, so its error is held and rethrown only after that forest has computed. If the forest's own split fails, the random table is never drawn. The column-count checks move into the drawing step, so each fails before its variant's computing step starts. Both threads are also joined by an RAII guard, so a stray unwind cannot leave a joinable `std::thread` behind or destroy state they hold by reference.

The public `measure_for_RF` and `measure_SK_MLP` become thin wrappers that run the drawing step and then the computing step in sequence, so their behaviour does not change. I still need to check whether `RWDT_measure` logs through this file's helper or through something else, because that decides whether its lines get held back at all.

Tests should pin down the following. For a fixed seed, every field of the result is unchanged against a sequential reference, including the network retry path. The shared generator's state afterwards is unchanged. Log lines come out in variant order. When several variants fail, the error raised and the lines logged before it match a sequential run, and this includes a failing random-table generation.